When a focus tile's look uses a gradient, its box draws nothing, in either the focused or the unfocused state. The gradient look should appear on screen like any plain-colour look. The existing test only checks the box colour, so it passes even though nothing is drawn.

The fills test in TestCustomFocusWidget checks that the fill is right before and after forceActiveFocus. It then compares the box item's color with tile->boxColor(). That comparison cannot catch the real fault. Qt Quick does not render a Rectangle whose colour is transparent, even when the Rectangle has a gradient. So when a look is a gradient and the box keeps a transparent colour, the tile shows nothing, and the test still passes.

The box therefore has to take the tile's gradient and also have an opaque base colour whenever a gradient is set. The gradient paints over that colour, so the colour itself does not show. With no gradient, the box colour should still be exactly boxColor(). The binding in the tile's component needs to change to do this.

The test has to check both cases in both focus states. I'll put the check in one lambda and call it before and after forceActiveFocus. The lambda compares the box's gradient property with tile->boxGradient(). In Qt 6 that property reads back as a QJSValue, so I unwrap it with toQObject() and need to include QJSValue. If a gradient is present, the lambda requires the box colour's alpha to be 255. If not, it compares the box colour with boxColor().